When the configured Chromium for the live preview cannot be run, the program should say so over the main window, where the keyboard already is. Pressing Return should dismiss the notice. Quitting afterwards should end the program cleanly, with no alert left behind a closed window and no process left running. Today this path is not pinned down by an end-to-end test, so it could quietly regress.

The launch-problem tests already check that a browser that cannot be run is reported with its path, through `modalInfo`. Nothing checks where that report appears, whether the keyboard reaches it, or what happens on quit. Around #100 some alerts change form. The vendor-prefix question now opens non-modally beside the window, and the probe now reports non-modal boxes separately as `alertText` and `alertActive`. So I want to pin down that the browser problem stays a modal answered from the window. For that I launch with `QUILLMARK_CHROMIUM` set to a path that does not exist and wait for `modalText` to read "The live preview is not available." with `modalActive` true.

Then I press Return and wait until that text is gone, and I require `session.quit()` to succeed. This pins both halves. The keyboard has to reach the notice without a click. Quitting has to end the program, so a leftover alert that kept the process alive would fail the test. I reuse `runOnce()` so the first-run state matches the neighbouring tests, and I print the probe state when a wait or the quit fails so a failing run can be read.